The function that finds stale far nodes has grown hard to follow. It holds two ways of finding them, and one of them is a long walk outward from the marked nodes that sits inline in an else branch. The test "not replaced and a change within its rings" is also written out twice, in slightly different forms. Split the work so that each way of finding stale nodes can be read and checked on its own. The result must be the same set of stale nodes, in the same order, and one comment should cover each piece.

At present find_stale_far_nodes does three things in one body. First it sums nodes_within over the rings each settled far node watches. If that total is below the log count, it checks each settled far node with at most FAR_RINGS_SOUGHT rings by looking round the node itself: the node must be a node, not replaced since, and have change_within its rings. Otherwise it walks outward from the marked log entries. Replaced entries start at ring 0, relinked ones join at ring 1, and the walk takes take_next_ring until far_rings. Each node met at a ring within its rings_watched, with rings_watched at most FAR_RINGS_SOUGHT, not replaced and a settled far node, is collected. Last, every node in far_wide gets the same look-round-itself test with its full rings_watched. The long comment above the function tries to describe all of this in one paragraph.

Nothing is broken. The trouble is readability. The outward walk is about twenty lines inside an else, and the look-round-itself predicate appears twice. In the loop over far_nodes it takes rings from a local, and in the far_wide loop it calls rings_watched(w) inline. I want to name the two ideas: a per-node predicate for "stale when it looks round itself", and a function for "find stale nodes from the changes outward". Then find_stale_far_nodes just chooses between them and handles the wide nodes.

For the predicate, I take w and vdsize and return the file's boolean type as TRUE/FALSE, matching how the rest of the file seems to report truth values. The FAR_RINGS_SOUGHT limit stays with the caller in the settled loop, because the far_wide loop must not apply it. Moving the bound into the predicate would change which wide nodes are found. In the settled loop the order of tests does not shift: the rings bound comes first, then is_node, replaced_since and change_within. All of these are pure reads, so the short-circuit order does not change the result. It only means rings_watched is called before is_node, which the old code also did via its local, so that is unchanged.

For the outward walk I move the body unchanged into a function taking log, count, vdsize and stale. It still uses the file-level entries_met, within_ring and far_rings, so it stays static in this file and has no new parameters. The edge cases carry over exactly. When far_rings is 0, the seeding loop does nothing, within_ring is empty and the walk breaks at once. The walk stops early when a ring comes back empty. Relinked nodes join only at h == 1, so they are never tested at ring 0. Duplicate log entries are skipped through entries_met.

The comments get split the same way. The predicate gets a short comment about counting rings as a walk reads them. The outward walk keeps the explanation that links run both ways and that each node is met once, at its least distance. The remaining comment on find_stale_far_nodes says only when it looks round each node instead and that wide nodes are looked at alone. I also drop the claim that both ways find the same nodes from the detailed text and keep it as the reason for choosing, which is its real role. Other edits in this round, such as dropping an unused malloc.h include and removing the vertical_crossing_y wrapper in favour of crossing_y(line_to_verticals(...)), are separate tidy-ups.

A test should pin down that the stale set is unchanged on both branches. One log should be shorter than the far nodes' ring total and one longer, with replaced and relinked entries, duplicates, and a far_wide node. The test should compare both the contents and the order of stale before and after. Ideally it also checks that both branches agree on the same input.